Bitmaps cannot yet be written into or read back from the stored document tree. Project, page and page-collection saving is moving to that tree, so each bitmap must be able to write and read its own file reference. Template saves also need a way to ask for the blank placeholder picture in place of the real one. Today the only way to get that placeholder is to mark the bitmap as replaced-to-blank, and that mark changes what the next ordinary project save writes. A template save must leave the bitmap exactly as it was.

Today the bitmap header declares the JPEG save settings struct itself. GetOldSavedName and GetNewSavedName take no arguments and return names only from FName, the managed folders and the bfReplacedToBlank flag. GetUsesFile fills a plain QList<TUsedFile>. Nothing in the class knows how to write or read the bitmap's "Name" child in a document. The project and page headers are gaining SaveSonTags, LoadSonTags and GetUsesFile(TGR32_UsesFileList&, ...), and the page-collection header SaveSonTags and LoadSonTags, in the same piece of work, so the bitmap has to take part too.

The blank question is the main design point. The obvious route is to set bfReplacedToBlank for a template save and clear it afterwards. I won't do that: the flag is persistent state that the next project save acts on, and a save that throws partway through would leave it set. So I am adding a Blank parameter, default false, to GetOldSavedName, GetNewSavedName and GetUsesFile, and also to SaveSonTags. With Blank set, GetOldSavedName returns an empty string, the same result the flag gives. GetNewSavedName returns kBlankPicture once FName is known to be non-empty, ahead of the resource-root check. Existing callers keep their behaviour because of the defaults.

Other adjustments follow. The TGR32_ImageEnSaveProp struct moves into its own header, engine/ImageEnSaveProp.h, which this header includes; whether anything else includes it directly still needs a check. The header includes engine/StoreTypes.h and forward-declares SonTag. I add a TGR32_UsesFileList alias for QList<TUsedFile> so that the page and project signatures can name it. SaveSonTags and LoadSonTags take a Path prefix, empty inside documents, and get the usual virtual Unknown hooks that subclasses can override. The bodies go in BitmapTags.cpp.

Tests should pin down three things. First, a template save (Blank true) writes the blank placeholder name. Second, after that save the flags are unchanged, so a following normal save still writes the real picture. Third, GetOldSavedName returns an empty string under Blank. A round trip of SaveSonTags then LoadSonTags should keep the name, both with and without a Path prefix.